The file pane freezes the whole window whenever it talks to the FTP server. Making a new folder, renaming, deleting, copying, pasting, or dropping files onto an FTP folder all run start to finish inside the menu or drop handler. A slow or stalled server leaves the program unresponsive until it answers. These operations should let the window keep painting and handling events while remote work is in progress. The status bar should still read "Creating New Folder - Please Wait" and then "Ready" around a new folder, whether it is started from the list or from the tree.

Today every file operation on CMyListView is a plain function, and most return bool. NewFolder calls CreateFolder and then ReadModifiedTime. On the FTP side, ReadModifiedTime calls core::LookUpFtp on the remote connection directly. CopyItems, CopyEntries, CopyLocalFolder, DropOn and the rest nest inside one another in the same way. Nothing returns to the event loop until the whole chain finishes, and that is the cause of the freeze. The menu paths make it worse. OnCommand and the tree's ID_TREE_NEW_FOLDER both set a "Please Wait" text, call NewFolder synchronously, and then set "Ready".

I am turning these functions into coroutines that return core::Task. The blocking remote call is wrapped in core::Job and awaited. Each entry point from the UI then calls Spawn. I could use a worker QThread with signals, or a nested event loop. But nested loops invite re-entrancy into half-finished handlers, and threads would mean splitting every operation into callbacks. The copy code calls itself recursively through CopyEntries, CopyLocalFolder, CopyLocalFile and a per-folder helper, so coroutines keep that shape almost unchanged. Because of this the conversion has to reach all the way down. Any function that awaits something has to become a Task itself, and so does every caller up to the spawn point.

Parameters that cross a suspension point cannot stay const references. The QString or QList a caller passed may be gone by the time the coroutine resumes. So they become by-value, and that covers paths, destFolder, items and paths lists. DropOn is harder: it takes the drag's QMimeData, which the drop event owns and which probably dies once the handler returns. I am passing a std::shared_ptr<const QMimeData> so the data outlives the event. The caller's side of that still needs a look. ReadModifiedTime's out-parameter does not fit a coroutine well either. It becomes a Task of std::optional<std::int64_t>, and NewFolder fills the date only when a value arrives.

For the status text, I am adding NewFolderCommand, a Task that sets "Creating New Folder - Please Wait", awaits NewFolder, and then sets "Ready". Both the list's OnCommand and the tree's ID_TREE_NEW_FOLDER spawn it. Without it, the tree would set "Ready" at once while the work was still pending. The same applies to the end of a label edit and to deleting. OnEndLabelEdit and DeleteSelected stay synchronous entry points, and each spawns a private task, EndLabelEdit or DeleteSelectedItems.

There are edge cases to handle. If core::Job reports JobBusy because another remote job holds the connection, ReadModifiedTime yields nullopt. The new folder is still appended, just without a date. State can also change while a task is suspended. In EndLabelEdit the row is checked against ItemCount before the rename is awaited, and it may be stale afterwards. The pane itself could also be destroyed mid-task. I will need to check how these cases hold up and whether other code assumes these calls are finished when they return. CWaitCursor now lives across suspensions, which keeps the wait cursor up for the whole operation.

Tests should pin down several things. The status text should read "Creating New Folder - Please Wait" and then "Ready" only after the folder row is appended, from both the list and the tree. A busy connection should still produce the folder with an empty date. A drop should keep its mime data readable after the event returns. A local folder copy should still refuse copying into itself, report the scan stop, and stop at the first failed item.